Several declarations in this header run past the column limit the rest of the code now keeps. These are the ComposeTokens prototype, the static FieldText helper, and BuildStatementPages. The neighbouring source files are being brought to one consistent formatting style, and this header should match them. No declaration, signature or behaviour should change. The point is only that the headers and sources read the same way and that running the formatter over the tree leaves no diffs behind.

Today the header has three over-long declarations. ComposeTokens puts its return type, name and first parameter on one line, with the remaining parameters aligned under the open parenthesis. FieldText and BuildStatementPages each sit on a single long line. The matching implementation of ComposeTokens in the source file is being rewrapped at the same time. There the return type std::optional<QString> goes on its own line and the parameters are aligned after the name. The header should use the same shape so the two can be compared easily. FieldText and BuildStatementPages only need their trailing parameters wrapped and aligned under the opening parenthesis.

This is purely whitespace. Every parameter type, the default UnknownField = nullptr, the static qualifier and the comments stay exactly as they are. Nothing depends on line layout, so no callers are affected. I am matching what the formatter produces rather than hand-tuning, so the output is stable on the next run. The other style choices in this sweep live in the source files, such as single-statement ifs on one line and short function bodies expanded. None of them apply to these declarations. There is nothing behavioural to test. The build should compile unchanged, and rerunning the formatter on the header should produce no further edits.